When a colleague saves a driver I am editing, I am asked whether to take their change, and I answer No to keep my typed last name. If the platform then books something to that driver, such as a balance adjustment, and pushes the update, the editor should not ask me again about the record I already answered. Today that case is not covered and the colleague's latest middle name is not what ends up saved. The editor should ask nothing more, show the colleague's latest middle name and the new balance, keep my last name, and save all of them.

The editor flows already cover a colleague's push arriving over a typed field: a question appears, and No keeps what the user typed while the rest of the record follows the colleague. The question's read of the record can be held in transit by the proxy (holdAnswerAloneTo on "driver_trInfo"), so a later colleague store, here middle_name going from "Petrovych" to "Pavlovych", can land after the read was sent but before No is clicked. The comment in the new test states the rule I want: that later store is covered by the question, since it landed after the question's read was sent.

What is missing is the platform storing on its own after No. I simulate it with a direct UPDATE that adds 1.5 to balance and bumps dt_utc_last_update, followed by a driver_srUpdated push to ALL with id_owner_modify "1". The record its read brings is the same one No already answered, except for the balance. Since the platform's own stores count as answered, the editor must not raise a second question. After releasing the held read, it should show "Pavlovych" and "1.5", keep "Bondarenko" in last_name, and leave the watchdog's texts empty.

I could have the test click through a second question, but that would make the extra question look expected. The test instead asserts answeredSoFar(drivers) at three points: before No, after the platform push, and after the held read is released. A question slipping in at any of those steps then fails at that step rather than later. For the watchdog I compare the joined texts to an empty string, so a failure prints the text of the unexpected message box instead of just reporting a list mismatch.

The save at the end has to persist both the typed last name and the colleague's later middle name. So the test presses applyButton, waits for exactly one more driver_trUpdate, waits for last_name "Bondarenko" in the store, and then checks middle_name "Pavlovych". If the editor still holds the older "Petrovych" that the question's first read carried, this check fails. That catches the case where the later colleague store is dropped on the way through the cut.

This rule also changes an existing expectation. In aReadOlderThanAPushIsNotTaken the stored middle_name after the save is now "Pavlovych" rather than "Petrovych". As I read it, that test probably also has a later colleague store that the question covers, and under the rule it has to survive the save. I should recheck that test's setup to confirm that "Pavlovych" is really the value its later store writes, so that I am not just adjusting the number until it passes.

The edge cases I care about are ordering: the platform push arriving while the question's read is still held, and the release happening only after it. Both come before the final reads, so the editor has to merge the held answer with the platform's newer record without treating the newer timestamp as a fresh colleague change. The production side of this lives in the driver controller's handling of answered reads. I need to confirm it tells the platform's own stores apart from a colleague's using the owner in the push, rather than relying on timing alone.